Every Zel control property setter repeats the same four lines: compare the new value with the field, return early if nothing changed, assign, then invalidate. TZelButton's SetCaption and SetActive are two examples. This boilerplate is noisy and easy to get subtly wrong in new setters. I want each setter collapsed to a single line with identical behaviour, so repaint-on-change stays uniform across controls.

Today TZelButton::SetCaption and SetActive each compare Value against FCaption or FActive, return if they are equal, otherwise assign and call Invalidate. TZelCheckBox, TZelHyperlinkButton and TZelToggleSwitch do the same for their own fields. I want one shared helper, SetAndInvalidate, taking the field by reference and the new value. It probably belongs on TZelControl, since every one of these classes derives from it. That header still needs a look, and the helper has to be in place there. It must be a template: the fields include std::wstring, bool and TZelAlignment, so a fixed signature won't work. A macro would also work, but it gives worse type checking and debugging, so I'd rather use the templated member.

The helper must keep the exact semantics. It compares first and skips both the assignment and Invalidate when the value is unchanged. Only on a change does it assign and then invalidate. TZelToggleSwitch::Toggle calls SetIsOn, so it relies on this path. Tests should check that setting an equal value does not trigger a repaint, and that setting a different value updates the field and repaints once.